Each service interface header carries its own do-nothing implementation, such as NullVideo beside Video, for sessions run without a table, camera or plug-in. These no-op classes clutter the production interfaces and should no longer sit next to the abstract contracts they implement.

Today the header that declares the abstract Video interface also defines NullVideo. Every override in it is empty, except that StartCapture returns -1 and VideoChannelUser returns an empty string. The same pattern repeats across Results, TableBoards, Props, OfferSession, SoundPlayer, NamedWindows, Spectator, Chat, Claims and HandCycle. Each of those headers now mixes a contract with a stub meant for tools and tests, and that stub has to be edited every time the interface gains a method. I am deleting NullVideo here along with its siblings in the other headers, so each interface header holds only its pure virtual declarations.

Before this builds, every place that constructs NullVideo or the other null classes has to be found. Those sites probably sit in tests or tool setups, and each needs its own stub or a real object. The behaviour matters: StartCapture must still fail with -1 where a caller relies on that. Tests that used the stubs should keep passing once they switch to their replacements.